When a reader is pointed at a device, a FIFO or a directory instead of a regular file, the binary and gzip reading path opens it anyway. It may then block forever on a FIFO with no writer, read without end from a device, or fail in a confusing way. Input files should be refused up front when they are not regular files. Callers should be able to tell that refusal apart from a plain open failure, so the user gets a clear message.

Right now `BinaryFile::Open` opens the name directly. For gzip it calls `gzopen` with "rb". Otherwise it calls `::open` with `O_RDONLY` in an EINTR retry loop. Neither path checks what kind of file sits behind the name. A shared helper that opens an input and reports whether it is a regular file fits here: `OpenInputFile`, returning an `InputOpen` result and an fd. The polygon text reader uses it too. So for reading I call it first and keep its fd. For plain reads I then go on with that fd. For gzip I hand it to `gzdopen` instead of reopening by name, which avoids a second open that could hit a different object. If `gzdopen` fails I must close the fd myself. Writing keeps its existing `::open` flags and `gzopen` modes, so only the read side changes.

Callers need to know why Open failed, so I add a `notRegular_` member. It is reset at the start of every Open, set when the helper reports kNotRegular, and read through a `NotRegular()` accessor. The header comment on Open has to change to match. `GdsRecordReader` should then print "is not a regular file" rather than "Cannot open file". Tests should check three things: a FIFO or `/dev/null`-style device is refused for both plain and gzip reads, with `NotRegular()` true; a missing file fails with `NotRegular()` false; and writes to such paths behave as before.